The interlinear view test builds its verse references with its own private helper, while other tests need the same book/chapter/verse construction. Move this into the shared test support so every test builds references one way, with no duplicated copies that could drift apart.

The `Window` fixture in the interlinear view test has a static `at(book, chapter, verse)` helper. It fills a `VerseRef` by hand: it sets `bookCode`, narrows the chapter to `std::uint8_t` and the verse to `std::int16_t`. Other tests probably need the same references, for instance for the ring counting work in the rendering editor. Copying these narrowing casts into each test file invites small differences between them. I am putting an inline `verseRef` into the refs fixtures header, in the `kov::testing` namespace, since that header already builds book and chapter tables. That header now includes `db/VerseRef.h`.

I keep `at` as a one-line forwarder to `testing::verseRef`. That way the calls inside this test stay unchanged and the diff stays small. The test file gains an include of `support/RefsFixtures.h`. Behaviour must stay identical, casts included, so the existing navigation assertions built on `place()` should pass with no edits.